Small text helpers are copied across the code base: trimming a given set of characters, counting the characters of a UTF-8 string, recognising UTF-8 continuation bytes, and validating UTF-8. Each copy differs slightly, so fixes in one do not reach the others. I want one shared set of these helpers that every caller uses, with each caller's current results left exactly as they are.

In this file, CharacterCount counts every byte that is not of the form 10xxxxxx. MachineRecord feeds that count to LengthField for each of the five values, and a test uses it to decide which records are ambiguous. DiskIdentifier trims spaces itself with find_first_not_of and find_last_not_of, guarding the all-space case where the first lookup returns npos. It then drops NUL bytes and upper-cases the result. I will point all of these at the shared helpers, remove CharacterCount and its declaration from the header, and rename the test's calls. The shared count must treat continuation bytes exactly as the local version did, or the length fields change.

The subtle part is DiskIdentifier. As its comment says, spaces are trimmed before the NULs are dropped, so a space before a NUL survives. I must trim only spaces there, not the space-and-NUL padding set the display code uses, and keep the trim ahead of the NUL filter. A serial made only of spaces must still give an empty identifier. Tests should pin that empty result, show a trailing space before a trailing NUL survives trimming, and check that the count of multi-byte UTF-8 values matches what it was before.